A chart keeps its items to itself. To show the same data in several charts, every item has to be added to each chart separately, and the copies drift apart as soon as one of them changes. A chart should be able to show another chart's items through a UseDataOf setting. Up to four charts should share one list, a change in one should repaint the others, and ending the sharing should leave each chart with its own copy. Users also need a way to fit a layer's ranges to its data, and mouse panning, zooming and dragging on the chart.

Today the display list lives directly in the chart as four members: FItems, FNumItems, FCapacity and FKindCount. NewItem, KindCount, RemoveLastItem, RenderItems and Assign all reach them directly. Each chart therefore owns its items outright. The only way to get the same items into a second chart is Assign, which takes a one-time snapshot, or adding every item twice. Neither keeps the charts in step.

The code suggests a copy-based answer: push each added item on to the dependent charts, the way Assign copies. I prefer to move the four members into one object, TChartItemList, and hold it through a shared_ptr called FList. Charts that share data then hold the same object, so an item added through any of them is at once visible to all, with no duplicate storage. FAllocSize, the class visibility and the layers stay per chart, because they describe how a chart shows the list, not the list itself. The item operations call SyncSharedData afterwards. It hands the list on to every sharing chart, probably because some paths may give a chart a fresh list object. Redraw calls it too, then repaints the owner and the other users with RedrawRule.

The sharing rules need care. Setting UseDataOf to a chart that itself uses another chart's data joins that chart's owner, so chains never form. One list serves at most four charts, and a refusal appears in an information message box rather than failing silently. Setting nullptr gives the chart a copy of what it showed, so it keeps its picture. When an owner is destroyed, EndDataSharing leaves its own owner, and its users keep copies. The freed-component case still has to go through Notification, so a user never holds a dangling FUseDataOf. Assign has to leave a foreign list before copying into its own list. A copy of a chart that uses another chart's data joins that same owner, but the source's own users are not copied. The destructor also ends sharing and restores any cursor the chart set.

With shared data, users want the view to follow the data. DataRange reports a layer's extent, widened by Margin percent of the span and to at least MinSpan percent of its centre. Only stored kinds with finite coordinates count, and all four values are 0 when the layer has no item. AutoRange fits X and Y for one layer (1..16) or for all layers (0). AutoRangeY leaves X alone. Overloads without MinSpan pass 0.

The mouse handling goes in alongside: overrides for MouseDown, MouseMove, MouseUp, DblClick and MouseLeave, plus InChartArea for hit tests. A rubber band is drawn in xor mode so a second draw erases it, with state kept for whether it is shown. Per-layer drag start ranges support panning. GetDlgCode claims the arrow keys and Tab, so a focused chart receives them in KeyDown. The cursor the chart sets is remembered so it can be restored.

Tests should pin down the following. An item added to one chart raises NumItems and KindCount in every sharing chart. A fifth user is refused. Pointing at a user resolves to its owner. Clearing UseDataOf keeps the items as a separate copy that no longer follows the owner. Destroying the owner leaves its users with their items. Assign behaves as described. DataRange ignores non-finite coordinates, returns zeros for an empty layer, and applies Margin and MinSpan as percentages. AutoRangeY leaves the X range unchanged.